When a sync refills the INDEX cache instead of patching it, a write running alongside can slip past. It may store its token after the refill listed the keys, or make its item current before the refill read the items. The cached counter map still counts those positions, so no later catch-up looks at them again. If that write is killed, its change stays unseen in the cache for good. After a refill, the caches should end up holding every token, and its item's current version, that the counted positions name, just as they do after a patch.

Today `CatchUpCachedCounters` hands the tracker a callback that does real work only when the copy was patched. It calls `CopyUnloggedTokens(stored)`, which reads the cached map itself, copies the missing tokens and returns their versions. After that it brings the counters up to `stored` in every case. After a refill it just catches up to `stored`, and `CacheVersionsNamed` clears `unfound_`, assuming every item was read whole. That assumption fails. The refill reads `stored`, then lists keys, then reads items. A write that took positions before the listing can store its token after it. A write that took positions after `stored` can make its items current before the items are read.

So after a refill I want the same scan a patch does, with two differences. First, its range runs from the map the copy held before the refill (or `stored` when it held none) up to the map as stored now, and the counters catch up to that now-map. For that the tracker must pass the old cached map, so `CatchUpMap` gains that argument. Second, tokens the refill already holds are read again from the store and checked, not trusted, so `CopyUnloggedTokens` takes a `refilled` flag and the explicit `cached` map. I clear `unfound_` before scanning, because the refill read those positions anyway. The found tokens then travel with a per-entry copy flag, so `CacheItemsOfVersions` takes that richer result instead of a plain version list. `CacheVersionsNamed` also has to copy tokens when it rewrites whole versions.

A test should stage a write that stores its token between the refill's counter read and its key listing, then dies. After a sync, the cache must hold that token and the item's current version. It should also cover a refill with no prior cached map.